On a Linux machine with no sound card, or where the default audio device cannot be opened, triggering the game's beep makes ALSA error messages appear in the terminal. The beep is already meant to fail quietly: if audio cannot start, nothing should play and the game should carry on. The console noise clutters the player's terminal and looks like a crash when nothing is actually wrong. The wanted outcome is that the beep stays completely silent on the console when audio is unavailable, while it still sounds normally wherever a working device exists.

Right now beep() records a start time and calls SDL_InitSubSystem with SDL_INIT_AUDIO. If that succeeds, playTone opens a device, queues a synthesised tone, and waits for it to drain, giving up after GIVE_UP_AFTER. Every failure path just returns, so the game itself handles a missing device fine. The noise does not come from our code. SDL loads ALSA at run time, and ALSA's default error handler prints to stderr while SDL probes devices. Neither the SDL return codes nor anything we check can stop that, because the output happens inside libasound before SDL hands anything back.

The fix is to install an ALSA error handler that drops its messages, before SDL touches ALSA. That means calling snd_lib_error_set_handler. I do not want to link against libasound, because SDL deliberately loads it dynamically and the game should still run on systems without it. So I dlopen "libasound.so.2" myself with RTLD_NOW | RTLD_LOCAL, look up the symbol with dlsym, and pass it a variadic no-op whose signature matches ALSA's handler type. If the library or the symbol is missing, I simply do nothing. In that case ALSA probably is not in play anyway. Another option is to redirect stderr around SDL_InitSubSystem, but that is process-wide and racy with other threads, so I reject it.

Lifetime matters here. SDL_QuitSubSystem at the end of every beep may make SDL close its own handle to libasound. Because my dlopen handle is never closed, the library stays mapped and the installed handler stays valid across repeated beeps. Setting the handler once is enough, so I wrap the work in a function-local static initialised by a lambda. That gives thread-safe, once-only setup, and the result is discarded with a void cast. The call goes at the top of beep(), before the subsystem init, so the handler is in place during SDL's device probing. Only the audio subsystem is touched here; video still belongs to the screen's refresh thread. Adding the dlfcn.h include probably also means the build has to link libdl on older glibc, which still needs a check in the build files.

While in this file, I also rewrap two long lines, the envelope expression and the SDL_QueueAudio condition, to fit the column limit. These are formatting changes only and match the reformatting in other files.

A test is awkward, since it depends on the host's audio. What I can pin down is that calling beep() repeatedly on a machine without a usable device writes nothing to stderr and returns. I should also confirm that a machine with a working device still plays the tone, and that beeping twice in a row does not crash after SDL has shut the audio subsystem down in between.